Every cell in the spreadsheet model currently costs more memory than it should. A cell holds a QString, a separate double and a bool, even though it only ever keeps one of text or number at a time. Large sheets are mostly single-valued cells, so this per-cell overhead adds up across the row storage. I want each cell to take no more room than a QString alone. Reading and writing text and numbers, the cell-type formatting, and the sum recalculation must all behave exactly as they do now.

Today Cell is a plain struct with public fields. There is a QString `text` that is empty while the cell holds a number, a `double number`, and a `bool isNumber`. Callers across the model file reach into these fields directly. rawText, formatFor, keepsNumber and numberAt read them. setNumber, setText and the recalc write-back each clear the text, store the number and set the flag by hand. Because the fields are mutually exclusive but are all stored side by side, each cell carries the text, the number and the flag at once.

The number and the text never need to live together, so the number can sit inside the bytes of the QString. The header asserts that a QString is exactly its DataPointer, whose size field lies past the first double and pointer slot. A size of -1 never occurs for a real string, so that value can mark "this is a number". The double goes in the first eight bytes, the pointer slot is zeroed, and the mark goes where the size lives. The cell then takes the 24 bytes of a QString either way. I considered a std::variant or a union with a tag, but a tag brings back the extra word I am trying to drop.

Once Cell becomes a class with accessors, the direct field access in this file has to become calls to isNumber(), number(), text(), setNumber() and setText(). The three sites that assigned number and flag by hand all collapse to setNumber. That is less error-prone, because setNumber destroys any held string before overwriting its bytes. The text branch of setText becomes setText(value), which either constructs a fresh QString over number bytes or assigns to the existing one.

text() has to return a const reference even when the cell holds a number. The raw bytes are not a valid QString then, so I need a static empty string to hand back. That is the out-of-line noText(), defined next to s_emptyCell, with a function-local static to avoid any static-init-order problems. I also need to watch for reference lifetimes. formatFor binds `const QString &raw = c.text()`, and that stays valid because it points into the cell or the static. In recalc's summing loop I bind the text once to a local reference instead of calling text() three times, which keeps the isNumber check off the hot path after the first test.

Edge cases follow from the layout. A moved-from cell must be a valid empty QString, which the move operations handle by memcpy plus placement-new. Copying is deleted, so any code that copied cells needs a look. clear() on a number must not run a QString destructor over number bytes, and destroy() checks isNumber for that. The recalc comparison `slot.number() != it.sum` still works, because number() yields 0 for text. A NaN sum would always compare unequal and rewrite the slot, just as before.

Tests should pin down that sizeof(Cell) equals sizeof(QString). They should also cover that a cell switching between text and number in either direction reads back correctly, that text() of a number cell is empty, and that number() of a text cell is 0. Further cases are that numberAt on a numeric-looking text still parses, that moving cells during row growth preserves both kinds, and that formula sums over mixed text and number cells give the same totals as now.